Snap to Point runs on the shared scan that the pick, NearestEntity and NearestTwo use, and that scan carries an extra option that only Snap to Point needs. For most kinds its "is this slot beyond reach" judgement works out every snap point of the slot just to build a box, and then works them out again to offer them. That is double work, and it makes the shared scan harder to read. Snap to Point should go over the slots more simply and the shared scan should lose the special case. The points it finds must not change: every kind's points, past erased slots, up to the last slot.

Today SnapToPoint walks the table with kinds::NextInReach. It passes kSnapPointKinds, which is the drawn kinds minus radial dimensions, and kSnapPointRough, which is lines, circles, ellipses and points, and a beyond callback. For those rough kinds the scan uses its own RoughlyBeyond test. For every other kind the callback, SnapPointsBeyond, calls ForEachSnapPoint to fill a kinds::Box and then SurelyBeyond. Any slot that survives the test goes through ForEachSnapPoint a second time, this time with `offer`. So an arc, a dimension or a text has its points worked out twice. Offering a point is only a distance check, which probably costs no more than the quick test, so the filter saves nothing for these kinds. It also forced a `rough` parameter onto NextInReach that no other search uses.

I plan to drop the scan from Snap to Point and write a plain loop from slot 1 to `last`. It skips slots that are not shown, using a small Shown helper over kinds::Shown on EntState, and hands every other slot to ForEachSnapPoint. The one kind still worth a quick test is the ellipse, because working out its axis ends and foci takes real arithmetic. EllipseBeyond reads the centre from EntX2/EntY2 and the ratio from EntX3. It bounds every point at (|dx| + |dy|) × max(1, |ratio|) from the centre on each axis, which is the same bound the old comment gave. It then skips the slot only if the centre's Chebyshev gap beyond that bound exceeds PickDistance, with some extra room for rounding. That room is a relative 1.0001 factor on PickDistance, plus 1e-4 of the largest magnitude involved, plus a small absolute term. The comparison is written so that a NaN anywhere makes it false, and the ellipse is then measured instead of silently dropped. Lines, circles and points lose their rough test, but offering one to three points costs about the same as rejecting them.

With Snap to Point gone from it, NextInReach can lose the `rough` parameter and kRoughKinds. It will judge kinds up to kPoint by RoughlyBeyond and pass the rest to `beyond`, and its comment should no longer list Snap to Point among its users. The shared-scan test that left rough kinds to the caller through an empty KindSet has to go, and the Snap to Point test's comment should describe the plain loop.

There are edge cases to check. The old kinds mask kept radial dimensions and non-drawn kinds out entirely. Now every shown slot reaches ForEachSnapPoint, so I need to confirm that it offers nothing for radial dimensions and for kinds that are not drawn. Arcs are no longer filtered at all, which is fine, because the old code already judged them by the box of their stored ends. Erased slots are skipped by Shown, and the loop stops at min(EntityCount, kEntitySlots) as before. The hatch and area boundary segments after the loop do not change.

The test should pin down that each kind offers its points, that erased slots are passed over, and that the last slot is reached. It should also include an ellipse just inside and just outside the reach, so the margin in EllipseBeyond is shown never to drop a point that is actually in reach. The test that every search finds the same object should still pass with the trimmed scan.